FindRange still walks its cursor with its own copy of the batch loop: call next, stop on an empty reply, go through the documents, stop when the cursor ID is 0. Every other search in this file uses the shared helper that is meant to fetch batches the same way for all the programs' searches. Two copies of the paging logic can drift apart and give different termination behaviour. FindRange should page through results exactly like the other searches, while still keeping each document, keyed by its trimmed timestamp, for callers to use later.

Drain is the shared loop. It calls cursor.next(connection), breaks when the reply's documents are empty, hands each document to the callback, and breaks when reply.cursorID() is 0. LoadDirectoryAndTenants and MessageDelivery already use it. FindRange has its own inline copy of the same loop. It cannot use Drain today because Drain dereferences each Document::Ptr and passes a const Document&. FindRange needs the Ptr itself, since it stores it in a std::multimap<std::string, Document::Ptr> that outlives the reply.

My choice is to change Drain's callback to take const Document::Ptr& and pass the pointer straight through. One alternative is a second Drain overload for pointers, but then there are two helpers with the same loop, which is the duplication I am trying to remove. Another is to copy each Document inside the callback, which costs more and changes what FindRange returns. Passing the Ptr is the smallest change. The existing callers just switch from member access to -> and call Text(*box, "_id") on the dereferenced pointer. The tenants drain, which ignores its documents, only needs its empty lambda's parameter type changed.

The stop conditions stay exactly as they are now: an empty batch ends the loop, and so does a zero cursor ID after a batch has been handled. Holding a reference-counted Ptr copy in the multimap should keep each document alive after the ResponseMessage is reused by the next call to next(). This is the same thing the inline loop relied on. The FindRange lambda captures hits by reference and emplaces Poco::trim(Text(*document, "timestamp")) with the document, so keys and duplicate timestamps behave as before. If any other file calls Drain, it would need its lambda updated too. That probably isn't the case, since Drain looks local to this file, but I should check.

A test should run FindRange against a cursor that returns several batches and check that every document is collected. It should also check that documents with identical trimmed timestamps all appear in the multimap, and that the stored pointers stay valid after draining. The guest-mailbox filter and the recording-number collection should give the same sets as before.